On a small screen, for example 1280x1024 at scale factor 2, which leaves 640x512, the main window is larger than the screen. It can open with its title bar, its menu or its top left corner off the screen, and the user cannot reach them. When the window is narrowed to fit, the title label at the top should wrap and still show all of its text rather than being cut off. The main window should open on screen, no larger than the available area, with its title and menu visible. This behaviour should be covered by tests.

In this test file the main form, TfmFontMain, has a fixed design size, so there is no way to simulate a window bigger than the screen. I give its constructor an optional minimum QSize. When that size is valid, the constructor sets it as both the minimum size and the initial size before FormCreate runs. That lets a test build a window larger than the primary screen's availableGeometry by 200 by 100. I make the constructor explicit because it now takes a single argument. The fitting itself probably lives in the shared form base, which the base-form tests also exercise for restoring the fitted layout. I still need to check that it applies to the main window as well.

The first new test, fitsSmallerScreen, shows the oversized form and waits for it to be exposed. It then checks that the frame's top left corner lies inside the available area, that the menu bar's global origin lies inside it too, and that the window's width and height are no larger than the area. I check the frame rather than the client area because what matters is that the title bar is reachable. The menu check guards against a frame that sits on screen while the client area is pushed off it.

The second test, titleWholeInANarrowWindow, covers the layout once the window is fitted. I set the minimum and the size to three quarters of the lbTitle label's size hint width, with a height of 512, because that is what the fit does. I then use QTRY_VERIFY with drive::shownWhole to require that the title shows whole, which in practice means it has to wrap. Setting the minimum first matters, since otherwise the layout's own minimum might refuse the narrower size. The main form probably still needs word wrap on the title label for this test to pass.